The interpreter repeats itself in three places: each operator level of the expression evaluator is its own near-identical loop, GOSUB and FOR each hand-build a control-stack frame, and LOCATE, CONSOLE and PSET each parse "x , y" separately. I want this consolidated with no change in behaviour, so future fixes land in one place.

Today evalExpression handles and/or/xor and calls evalRelation, which calls the next tighter level down to * and /, each with its own loop and errorFlag test. stGosub and stFor both check stackDepth + 1 >= 8, report errStackOverflow, and fill kind, resume and resumeGeneration. stLocate, stConsole and stPset each evaluate, demand a comma via errSyntax, and evaluate again. I am declaring evalLevel(int level) in the class, driven by a per-byte operator-level table, plus pushFrame(kind) returning a frame or null and readPair(x, y) returning false on a reported error. Callers keep their own extra fields (savedLocals, loopVar, limit, step) and range checks.

The single loop must match the chained levels exactly: errorFlag tested before every operator peek so nothing is read after an error, a looser operator or non-operator left in place for the caller, left associativity kept, the divide-by-zero test before the flag test, and "<", "<=", "<>" parsed as before. How the existing level entry points map onto evalLevel still needs a look. Tests should pin precedence and associativity, errors mid-expression, nesting GOSUB/FOR until overflow, and a missing comma in LOCATE, CONSOLE and PSET.